Shared headers are scattered around the source tree. uitext.h sits under app, VisionGlobals.h under vision, and SystemActions.h at the top level. Low-level pieces should live in a clear foundation layer and a platform layer, so that dependencies stay readable and app code does not own shared utilities.

Right now this file pulls uitext.h from app, VisionGlobals.h from vision, and SystemActions.h through a bare, unprefixed include. That last one only resolves because of how the include path happens to be set up. Other files use the same headers and include them the same way. GLog.h, DevicePaths.h and the camera SDK headers are scattered in the same fashion. The layout does not show which code is a general utility and which is app logic.

I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would keep two spellings alive and hide the layering I want. The moves are uitext, VisionGlobals and GLog into foundation, and SystemActions, DevicePaths and camsdk into platform. Every includer then has to switch to the new prefixed path, including the tests and the camera globals. The build files probably need their source lists and include directories updated as well. The check is simple: a clean build plus the existing tests, with no leftover references to the old locations.